Format changes and special months are still read straight from storage wherever they are used. That happens in the settings load, the log format page, the site listing command, log listing and ListLogFiles, each reading on its own. So a Site can hold one set of rules while log listing uses another. The rules should come in with the rest of a Site when it loads, and every consumer should use that copy. The log file tests must keep passing once they also follow a Site's loaded state.

Right now the format changes and special months live in their own stored values. Callers fetch them through readFormatChanges and readSpecialMonths, or through readStoredLogRules. That last one snapshots the Site's key into a StoredLogRules holding the raw month list, the LogSpecial text and the key node. ListLogFiles, insertSpecialMonth and latestChange all work from that raw stored form. I am moving both lists onto SiteRecord as formatChanges and specialMonths, filled when the record is loaded. SiteSettings::load, CHostLogFmtPage::load, showSite and LogListing then just read the record. CHostLogFmtPage::apply has to write the lists back into site() once storing succeeds, or the in-memory Site goes stale. The StoredLogRules overload of ListLogFiles goes away. Its callers, and the line-break checking that lived in checkStoredLogRules, still need a look elsewhere.

The catch for this test file is that ListLogFiles no longer looks at storage. These tests write LogSpecial, or month values with a format-change list, through SettingsKey after the fixture's site has already been built. Without further work the listing would see empty lists, and the special-month and format-line cases would silently stop exercising anything. A private helper, takeStoredLogRules, rebuilds a SiteRecord from site.name and copies its two lists onto the fixture's site. That matches what a loading Site would hold. Copying only those two fields keeps the LogNameStruct and LogPeriodicity the tests set by hand.

The helper has to be called after each stored write and before listing. That applies to the special-file test, the missing-special-file failure and the format-change ordering test. Where a test checks what storeFormatChanges wrote, readFormatChanges gives way to SiteRecord(site.name).formatChanges. That pins down that a fresh load sees two changes with the first marked apache. Latest-first ordering matters here, since the record documents it.